The audit trail test where two stations write at once is unreliable. Both stations can race to create the LOCALIDAD table, and if the other station's thread halts the program, the test process is brought down or the failure goes unexplained. The test should start the way the real program does, with the table already there, and report any halt in the other station together with the messages shown. Separately, the business-delete helper is duplicated across relation test fixtures and should live in one place.

In TwoStationsWritingAtOnceBothLeaveTheirEntries, each station adds LOCALIDAD records in a loop, and the spawned thread runs DctInit, station, then DctKill. Nothing creates the table beforehand, so both threads can end up creating it at the same moment, which real set-up never does because it leaves every table in place. If the other thread hits trouble, runtime::ProgramHalted is thrown inside a std::thread with no catch, which probably ends in terminate rather than a readable failure. So I create the table through data::threadSession() before the threads start, asserting a zero result and printing runtime::lastErrorText() otherwise. I wrap the other station's call in a try, keep halted.what(), and still call DctKill either way. After join, I assert the captured text is empty and attach every box.text from boxes.messages() so the cause shows up in the failure.

deleteBusiness is identical in AuditTrailTest and RelationTransactionTest, so I move it up to RelationTest and delete both copies. The other checks stay as they are: entries from both stations are counted from trail(). Alongside this, the CSV importer should refuse the AUDITORIA table, because only the program writes the trail. Its round-trip test expects the refusal and leaves the trail out of the fingerprint comparison.